Every writer and reader of load report files goes through one table of formats: json, csv and junit. Nothing tests that table. A misspelled name, a writer wired to the wrong format, or JSON that no longer reads back into the same report would go unnoticed until someone's output looked wrong. I want a test that pins down each format and its behaviour. The JSON help line should also be a short one-sentence description like the other formats' help.

The table behind LoadReportFormats holds one entry per format: a name, an extension, a writer, an optional reader and a help string. Today json uses LoadReportJson and ReadLoadReportJson. csv wraps LoadReportCsv over Report.Stats and has no reader. junit uses GateResultsJUnit. FindLoadReportFormat looks entries up by name. The JSON help string runs long and lists the report's contents, while the others are one short sentence. I am cutting it to "Write the report as JSON." so the help reads evenly. It still passes a minimum-length check.

I would rather have one test that walks the table than a separate test per format, because a test per format would not catch a new or reordered entry. For each entry the test checks four things. Looking up its name returns that same entry. The extension starts with a dot. The help is not trivially short. Where the entry has a reader, writing FullReport() and reading it back gives an equal report. After the loop it checks that the names are exactly json, csv, junit in that order. csv and junit must produce byte-for-byte what their underlying functions produce, so a writer swapped between entries fails. The json reader must be ReadLoadReportJson itself. Lookups for an unknown name ("xml"), for the wrong case ("JSON") and for the empty string must return null. That pins down exact-match, case-sensitive lookup, and shows that an extension such as xml is not accepted as a name.